Building the data that goes with a native geometry or world is copied across tools and tests. Producing the bin-mesh entry that holds only index counts is written out twice, once in the fuzz seeds and once in the native geometry tests. The fuzz seeds also assemble a native world of one sector by hand, with hard-coded vertex and triangle counts. I want the native geometry writer library to produce the counts-only mesh entry and a one-sector native world from a native geometry. That way seeds and tests share one definition and the counts follow the geometry instead of being typed in.

Right now the native geometry writer only offers Entry, which is the native struct chunk. The fuzz seed file has its own NativeMeshes, which builds a ToolBinMesh with the native flag set. It uses the tristrip flag when the quad is stripped, and gives each mesh a zero-filled index vector the size of that mesh's index list, so only the counts are carried. The test fixture has a near-identical NativeMeshes keyed on raw flags and counts. NativeWorldSeed builds a ToolWorld by hand with a box of 10, 4 vertices, 2 triangles, one plain material, and one sector carrying both extensions. Those numbers are correct only for that one quad.

I'll add two Meshes overloads to the writer. One takes a strips flag and a list of counts, because the test reads counts out of an RpMeshHeader and has no ToolNativeGeometry at hand. The other takes the geometry and forwards its mesh sizes. I'm choosing a strips bool over a raw flags value because the tristrip bit is the only flag this entry needs, so the test derives it from mesh->flags. World derives triangles per mesh: n - 2 for strips when n > 2, otherwise 0, and n / 3 for lists. It takes vertices from numVertices, builds the box from a single extent, and uses one plain material. The header then has to include ToolWorldWriter.h to get ToolWorld, replacing the base types include.

Callers change too. The seeds call World( NativeQuad( false ), NATIVE_FORMAT, 10.0f ) and the Meshes overload. The fuzz copy used to check the writer's Finish result and fail with a message; the shared version ignores it, as the test copy did. A test should pin down that the world from a six-index-list quad reports 2 triangles and loads as a sector. It should also check that strip meshes of fewer than three indices count zero triangles.